The three settings dialogs (state, city, non-city) and the profile dialog each name the same two steps differently. Taking the boxes over into settings is fillVari, fillVar, fillVarib or fillVar_. Filling blank boxes is CheckFor. Loading New York values is newYork on the city dialog but newYorkButton on the state dialog. This makes shared handling of load, save and cancel across dialogs awkward, and callers must remember a different spelling for each. The dialogs should share one set of names.

Right now each dialog exposes its take-over step under its own name. The city dialog's fillVar and the non-city dialog's fillVarib return an optional BadBox. The state dialog's fillVari first runs CheckFor, then converts every box before touching the settings, so a refused box leaves them as they were. The profile dialog's fillVar_ returns a variant holding BadBox on refusal. The state dialog also has newYorkButton where the city dialog has newYork, and loadNeedsCheckFor names a concept by an old method name.

I want one workflow for every settings dialog: load, change, save, cancel. Save must call the same members on whichever model it gets: saveFillsBlankBoxes, fillBlankBoxes and takeOverBoxes. So the method names must match. Renaming is simpler than adding per-dialog adapter lambdas, and the code reads better afterwards. Behaviour stays as it is. The state dialog's takeOverBoxes still fills blank boxes first. CheckFor becomes fillBlankBoxes, and loadNeedsCheckFor becomes loadFillsBlankBoxes. The comments that name CheckFor and fillVari get the new names too.

Every caller has to follow the rename. That covers the built-in settings helpers, the box tests (a value of a billion or more is refused, naming the box), and the fuzz harness's dialog cases. In the fuzzer, the state case must call newYork and takeOverBoxes. The profile case must still check that a BadBox result leaves the use file and state file text unchanged. The existing tests already pin the behaviour down, so passing them unchanged, apart from the names, is what I'm after.